Today the reply check and the headless watch and check commands reach forums as an anonymous client. Requests carry no cookies and no real browser User-Agent, so members-only or logged-in content is missed, and some forums may treat the requests as a bot. The check should ask as the logged-in browser does by default, with a setting to ask as a guest instead, and it should send the embedded browser's User-Agent.

The settings-keys header holds the persisted options under kSettingsSection, such as checkJobs, checkPerHost and checkEveryMinutes, each with a string default. Nothing in it records whether the check should send the browser's cookies, and nothing records which User-Agent the embedded browser uses. Without those, the headless commands have no way to copy the desktop browser's identity. I am adding checkAsLoggedIn with a default of "1". Readers will test it as != "0", so a missing or odd value still means logged in. I am also adding browserUserAgent with an empty default, so that an empty value falls back to the request's built-in default agent instead of sending an empty header.

Around this, loadCheckSettings and storeCheckSettings need to carry an asLoggedInUser flag. The headless runWatch and runCheck read both keys through QtSettingsStore. They load cookies from the folder only when logged in, and they always set the identity, carrying the stored agent when one has been stored. The desktop side probably still needs to write browserUserAgent from the embedded browser, which needs a look. Tests should pin down that the settings round-trip "0" and "1", and that requests carry the stored agent and the Cookie header only when cookies exist.